The rich text editor grows to fit its text, but even when sized exactly to the text it still shows a vertical scrollbar or scrolls by a pixel. A post that fits should show all of its text with no scrolling. That makes the editor look finished, and nothing gets clipped.

Right now fitHeightToText adds up blockBoundingRect heights over the document's blocks. It rounds the sum up with qCeil, adds the top and bottom contents margins, and sets the minimum height to the larger of that and *m_grownFromHeight. The trouble is that the text edit still treats the content as overflowing when the viewport is exactly the text height. It only stops scrolling once at least one pixel more than the text is visible. So the computed height comes up one pixel short every time. Chasing the exact internal rule, such as document margins or how the scroll range is set, would tie this code to details that belong to Qt. Adding one pixel to needed, with a comment saying why, is the small and honest fix.

The qMax floor against m_grownFromHeight stays as it is, so a short document still keeps its original height. I'll also move the QtMath include into alphabetical order while I'm in the file. A test should put multi-line text into the editor inside a scroll area and check that the editor's vertical scrollbar maximum is zero once it has fitted. It should also check that the editor never gets shorter than the height it started from.